The traced-session test in the telescope driver suite fails spuriously on busy machines. It checks that a read which times out waits roughly one time-out (about 560 ms), but caps the measured duration at 700 ms. Under Wine with every lane busy, a single time-out can take far longer from scheduling alone. The test should still catch a doubled wait without flaking on load.

In expectTracedSession, the Declination get that receives nothing records one duration. The test expects it to be at least 550 ms and below 700 ms. The acknowledgement that never comes records two durations, each expected to be at least 540 ms and below 700 ms. The lower bounds prove the driver really waited out its time-out. The upper bound is only meant to show that the wait happened once and not twice, around 1120 ms. At 700 ms it also ends up measuring how promptly the scheduler wakes the thread, and under Wine on a loaded machine that can run into hundreds of extra milliseconds.

I will raise the ceiling to 1050 ms and keep it in one named constant, kOneTimeOutAtMostMs, shared by both checks. That way the bound and the reason for it live in one place. 1050 is still below two time-outs, so a doubled wait still fails, and it leaves room for the slow scheduling the test is not about. I am keeping the lower bounds and the duration counts as they are, because those are what pin down the behaviour. A short comment at the Declination check will say the bound is for scheduling slack, not a timing measurement.